The tray icon has no way to make Vorla launch when the user logs in. Users want a "Start at login" choice in the tray menu that shows whether start-at-login is on, lets them turn it on or off, and reflects the real state of the system.

Today main builds the tray through set_up_tray with a TraySetupDeps made of the trays, the window services, the dispatcher and the decoded tray image. The menu has only "Open Vorla" and "Quit", so nothing about login start reaches the tray. I mean to create a vorla::AutostartFile for this program in main and pass it through TraySetupDeps as a fifth member, so the tray code talks to a login-start interface rather than to the file directly. That keeps the tray logic testable with a fake, the way the window and tray fakes already work.

The check mark must be read live through enabled() each time, not stored at setup. That way an entry created by other means shows up, and a failed set_enabled leaves the mark matching what is really on disk. The menu gains a checkable item between two separators. Tests should pin down the order of the menu entries and that they are all enabled. They should also check that each click flips the state and records the writes, that windows and the loop stay untouched, and that a refused write keeps the old mark. The TraySetupDeps struct and the test harness need the new member.